Today the scenario compiler recomputes the derived state of a start point (corps figures, force tallies, hex control, supply sources) and trusts whatever comes out. Sometimes that recount hands a city or state to the other side, ends a corps, or sets a supply mark that depends on random draws. The compiler does not report any of this. Such outcomes should stop the build as faults naming the file, line and field, and the checks should run only against a start point whose derived state is settled.

At the end of BuildScenario I currently run the load's recomputation inline. Under EngineRulesOn it calls RecalcCorpsFromBrigades. After that it calls RecountForcesOf, UpdateHexControlOf and ComputeSupplySources, then returns. A recount that changes authored data (a city handed over, a corps ended, a supply mark the road search's seeds decide) goes through with no report. CheckScenario then reads that drifted state. I am moving the derivation out of the builder into a separate settle step. CompileScenarios runs it after BuildScenario and calls CheckScenario only when settling reports no faults. BuildScenario then returns the state as read from the sources, and its includes of brigade_rules, scenario_recount and scenario_routes go.

The checker also uses RouteSteps for its rail and sea links. I am replacing that with a plain breadth-first reachability test that ignores ownership. Tests need to pin three cases: a city handed to side 1, a state handed to nation 1, and a corps ended by the recount. Each must give the named field and message, and nothing may be written. I also need a built-in-memory test where a walled city's supply mark depends on seeds and is a fault unless listed.